The processor has no way to apply a user's own impulse response. Users want to load a mono or stereo IR file and hear it convolved into the wet signal. Loading must never stall or glitch audio, even when several plugin instances run at once.

Right now the processor already carries irLoaded, irMix, a wet predelay and IR shelf state, but no convolution engine actually runs. I am giving it a juce::dsp::Convolution. It is non-uniform, with a 2048-sample head, and it has zero latency. I prepare it in prepareToPlay with the sample rate, maxChunk and two channels, and I clear it in reset() beside the renderer and predelay lines. The framework's own loader queue accepts pushes from only one thread at a time. Every instance pushes from its own audio thread, so I don't rely on that queue. Instead the message thread reads and validates the file and pushes it to a separate ImpulseResponseQueue.

In processBlock, right after readRenderParams, takeQueuedImpulseResponse hands at most one queued response to the convolution. Because it does no more than one per block, the audio thread's work per block stays bounded. Header declarations and the loader's validation checks come with this. Tests should pin down that a queued response is taken and the queue count drops. They should also check that reset and re-prepare leave no stale state behind.